When a report is made from the command line, its exit status should say whether the report is complete. Platform calls that fail leave gaps in it. Today the run fails only when an error message reaches the screen, so a failure that is silenced by the no-error-messages option goes unnoticed. Any failed call should fail the run, whether it was shown or silenced. A settings store that cannot be written should not fail the run.

Right now the report command installs its own prompter. It counts every message shown with an error icon and returns 1 if there were any. That mixes two things. A settings problem that is reported as an error fails a report that is actually whole. A platform failure that ReportFailure skips because optNoErrorMessages is set does not fail the run at all. The real signal lives in ReportFailure and ReportFailureForced, so I will count failures there, in a file-local counter behind a reportedFailureCount() accessor. Code 0 must not count. The silenced branch has to increment the counter itself, because it never calls the forced path. Counting has to happen before the check for empty text.

The report command then compares the count before loading the options with the count after building the report, so it no longer needs its own prompter. The unit test checks that silenced failures add to the count and successes do not. It compares a delta, because the counter is global. An integration test uses the fake library with FAKE_IPHLP_RESULT=5 to check that the report is still written and the exit status is 1, and that an unwritable settings directory still gives 0.